Sessions configured for the stream (TCP) transport do not work. Starting the data channel for them fails at once with "TCP data channel is not supported yet". A UDP data channel that fails ends the whole tunnel instead of being brought back. What is wanted is a working TCP data channel: length-prefixed units go over a socket that is kept outside the tunnel, with keepalive and diagnostics. A slow server must not end the tunnel under sustained load. A lost UDP channel should be recovered in place, with a fresh session, while the tunnel stays up.

Today startDataChannel refuses any session whose transport is "tcp". It calls finishHandshake with the "not supported yet" error. sendPlainFrame returns early because dataFD is always -1. failDataChannel handles a lost UDP channel the same way as any other failure: it closes the channel and cancels the tunnel. I need to add the stream channel and the UDP recovery path. The provider declaration is where I lay out their surface and state.

For TCP I am planning a connect step (startTCPConnection) bounded by its own timeout of 4 seconds. Without it, a silent server would hold the work queue for the system's SYN timeout. I also need a receive loop that reassembles frames of 4-byte big-endian length plus unit, capped at 1 MiB per frame. Sends go through an owned write buffer, capped at 8 MiB, flushed as the socket allows and compacted past 64 KiB. A short retry delay covers partial writes, and TCP gets its own ping scheduler. Putting the socket buffer size and receive chunk in constants keeps them tunable. The socket has to stay outside the tunnel, so the host interface needs a way to report a firewall mark (0 when none is needed). The Linux host returns its configured fwmark.

The delicate part is a full write buffer. enqueueTCPWrite will throw VantuError when the frame does not fit. If sendPlainFrame counts that as an ordinary send failure, a few drops under load would end the tunnel. So after the handshake I will drop the frame and count it in tcpSendBufferOverflows. A separate flag, tcpSendBufferOverflowReported, makes sure only one diagnostic is recorded per episode, and the flag is cleared on the next successful enqueue. Before the handshake, the error still fails the handshake. Both new fields are reset in resetTCPDiagnostics, and the overflow count appears in tcpDiagnostics only when it is nonzero. A TCP stream that fails is not rebuilt, because TCP already retransmits.

For UDP, failDataChannel will hand off to recoverUDPDataChannel. That function opens a fresh session and handshake, and finishFailedUDPRecovery cancels the tunnel if the rebuild cannot proceed. The old test that expects "not supported yet" has to go. Tests should cover framing and reassembly, the frame-size cap, overflow counting without cancellation, one event per episode, and the connect timeout. For UDP recovery, they should check that with no server address in use the tunnel still ends with the original failure.